The URL label cannot be used from the keyboard. Tab does not reach it, Enter and Space do nothing, and it never shows that it has focus. On a dark desktop its fixed blue, navy and red captions are hard to read. It should be reachable and openable without a mouse and readable on any theme.

Today TUrlLabel sets a hand cursor, a blue underlined font and a red pressed colour, and it keeps separate visited and unvisited colours. All of these are fixed, so on a dark palette the text can sink into the background. Mouse handling is its only way in: it has no focus policy, so Tab skips it. I'll give it StrongFocus. Return, Enter and Space will call Activate, but only when no modifier other than the keypad one is held, so Ctrl+Space and other shortcuts pass through. Auto-repeat must not reopen the link again and again. I'll paint the focus frame myself as a dotted rectangle in WindowText, because styles draw their own only after Tab. focusIn and focusOut have to call update so the frame appears and clears.

For colour I'll override CaptionColorOn instead of changing FontColor. That way FontChanged and the stored visited and unvisited colours stay intact. It passes the font colour through ReadableColor, offering the palette's Link or LinkVisited as the fallback; while pressed there is no fallback, so the text stays red and is only lightened. Tests should check that the exact designed colours still appear on a light palette, and that the unvisited, pressed and visited states reach readable contrast on a dark one. They should also check that each of the three keys opens the link once, that a modified key does not, and that the rendering changes when the label has focus.